The variants dialog reads awkwardly in several places. The range rows carry "от … до" inside their labels, and only an ellipsis sits between the two spin boxes. The Folder field is blank, with no hint of what goes in it. In the preview, the answer-key table for a sample variant appears with no heading that says what it is. The preview pane is also too narrow for the key of a 3 × 4 open problem once its added column and supplies appear. The wanted outcome is a dialog whose fields explain themselves and whose preview fits its content.

Today the labels kVariantsCosts, kVariantsAmounts and kVariantsIterations end in "от … до:". RangeRow puts the two spin boxes side by side with a literal "…" label between them, so the words "from" and "to" sit far from the numbers they describe. I want short labels ("Тарифы:", "Запасы и потребности:", "Итераций метода потенциалов:") and the words "от" and "до" placed in the row itself, next to each box. That needs two new texts, kVariantsFrom and kVariantsTo. RangeRow adds a label before the first box and uses the second text in place of the ellipsis. Every range row is built through RangeRow, so one change covers all three. The task form should also keep its fields at their size hint. Otherwise narrow spin boxes would stretch out away from their "от"/"до" words.

For the preview, PreviewHtml currently erases the key step's first block, which is its heading naming the same variant again. That leaves a bare table under the handout. I don't want the repeated variant heading back. Instead I overwrite that first block with a Paragraph carrying a new text, kVariantsPreviewPlan ("Оптимальный план:"). kVariantsPreviewTitle ("Образец") has no remaining use that I intend to keep, so it goes. I should still grep for it to be sure nothing else reads it. Replacing the block rather than inserting one also assumes AnswerKeySteps always puts a heading first. The existing erase already relied on that.

The folder edit gets a placeholder, kVariantsFolderHint. Its minimum width comes from that hint's advance times 3/2, so the hint is never clipped. The preview's minimum width goes from 48 digit widths to 58, enough for a 3 × 4 open problem's key with its fictitious column and the supply column. I'll leave a comment saying why.

For testing, the range rows should show "от", a box, "до", a box. The preview HTML for a variant should contain the "Оптимальный план:" paragraph and should not repeat the variant heading. A 3 × 4 open variant's key should fit without horizontal scrolling at the minimum dialog size.